Two statements in the scripted fake IMAP server used by tests, in the Avalancha and Lineas/LineasFetch branches, have lines that run past the project's line-length limit and are wrapped in a way the formatter would not produce. They should be rewrapped to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Avalancha branch, the loop condition chains three calls: Envia for the FETCH header carrying the literal size from tamano_, Relleno for the body, and Envia for the closing ")\r\n". The current break puts the header and Relleno together on the first line, and that line is too long. In the Lineas/LineasFetch branch, the declaration of una breaks right after the equals sign, which leaves one very long expression on the next line. I want the layout the formatter would give. For the condition, the header Envia stays alone on the first line, and Relleno joins the closing Envia on the continuation. For una, the expression starts on the declaration line and wraps before std::string(tamano_, 'x').

This is whitespace only. The short-circuit order of ||, the ternaries on fetch, and the strings that get built all stay exactly as they are. Nothing else needs to change. A test would only need to show that the existing IMAP tests behave the same, plus a clean run of the format check on this file.